The IOHprofiler export has three problems. When two experiments are loaded into IOHprofiler together, their runs merge, because each method's algId is only the method name. The info header does not match what the IOHprofiler loggers write: texts are in single quotes, and there is no funcName or algInfo. The evaluation counts in the data files assume a population of four per queen, not the population the run actually used. Each method's algId should carry the experiment's label. The header should state the design and program version. Evaluation counts should come from each run's own population.

Right now the export hard-codes a population of four individuals per queen. A small helper turns a trace point's generation into 4 × Queens × (1 + generation), and every improvement line in a data file is written that way. The run's last line already uses the row's own Evaluations, so the last line and the trace lines can disagree whenever the population is not 4N. The info header is built in InfoBlock. It single-quotes 'NQueens', the method name and 'T', and it uses the bare method string such as smRoulette as algId. Nothing in it says which experiment the runs came from.

The evaluation fix is simple. TRunRow carries Population, so each improvement line should be Run.Population × (1 + generation), computed in 64 bits as before. The 4N helper then has no callers left and can go. Traces now start at generation 0, which is the start population's scoring. So the first line of a trace reads exactly one population's worth of evaluations. That matches the row's spent evaluations when a run hits at generation 0, as in the repeat test where 4 queens has a population of 16.

For the header, I'll follow the loggers' layout. It gives suite, funcId, funcName, DIM and maximization, then algId and algInfo, with every text in double quotes. The algId becomes the method's caption joined to the experiment label with "@", for example Roulette@exp12. Then two experiments opened side by side keep separate curves for the same method. I'll take the caption from ga::kSelectionMethods at the same rank used for kMethodOrder. That relies on the two tables having the same order, which I still need to check. The folder name stays ga::ToString of the method, so the layout on disk does not move.

The header also needs to say what produced the runs. The text will be the same for every method, so IohProfilerFiles should receive it instead of working it out per method. I'll pass a small struct holding the label and the algInfo text. I'll also add IohAlgInfo, which builds "streams …, seed …, generations …, version …" from the design and a version string. Keeping the version a parameter means tests can pin the text without depending on the build's version. I don't escape quotes. The label is limited to letters, digits, '.', '_' and '-' when it is parsed. The stream name, numbers and version probably contain no double quote either, but the version is the one I'd want to confirm.

Callers must change with the signature. AnalysisFiles now needs the design, to pass Design.Label and IohAlgInfo(Design, ProgramVersion()). Anything that calls AnalysisFiles has to supply the design too. The header comment's example and the note about rows without a trace should be updated: such a row gets only its last line.

Tests should pin several things. The exact header line, with its field order and double quotes. An algId like Roulette@exp12. Improvement lines scaled by the row's population rather than by 4N, so the test should use a row whose population is not four times its queen count. A first trace line at generation 0 that equals one population. The "1:evaluations|best" pairs, kept in repeat order.